When the server refuses a table's upload during a sync, the pass carries on, but the failed table still ends the way a good one does. Its end event is the ordinary "finished" one, and the log window can still report that table's data as completed. A user who reads the log or the status has no clear sign of which table went wrong or why. I want a failed table to read as failed wherever the pass is reported: its end event, its log summary, an error line giving the cause, the pass's closing line, the status text and the error box. Nothing should say that it completed.

Today a table's end is reported with the same event whether its work succeeded or not. The existing stop-at-sample test shows this: the pass fails at table sample, and the last of the 18 events, for table 8, is still expected to be SyncEvent::TableFinished. Anything downstream, such as the log window attached through TSyncLogFrm::attachTo, gets no per-table end event that says the table failed. It probably writes the usual "[table] data completed" line for that table. The failure only appears in the pass-level status, for example "Sync failed at table sample."

The cause is that the worker-to-sink interface, ISyncPassSink::syncLog, only offers ErrorRecorded, TableStarted and TableFinished. It also carries no text with ErrorRecorded, so the log cannot name the cause next to the table. I plan to add a TableFailed end event and an optional detail argument to syncLog. ErrorRecorded can then carry what was recorded. I prefer a distinct event over keeping TableFinished and making every consumer look up the error list. The latter spreads the "did this table fail" decision across the controller, the log and the status. One end event per table, either finished or failed, keeps the count of ends equal to the number of tables, and each consumer can switch on it directly.

The new scenario is a refused upload, not a hard stop. The test server is told to fail SyncService.UpdateData, and the pass has to keep going to its end. So the status should become "Sync completed with errors. Failed: sample." rather than a "failed at" message. Every table still gets exactly one end event: TableFailed for _dyn_sample and TableFinished for the others. The total number of ends should equal SyncTables().size(). The stop-at-sample case also changes: the table the pass stops on now ends as TableFailed, and the tables after it still never start. Its comment and expectation need updating to match.

Edge cases to watch. First, a table must not emit both a finished and a failed end. Second, the log must not show a "completed" line for a failed table at all, even alongside a failure line. Third, names appear in two forms: the log uses the internal table name "[_dyn_sample]", while the status, the pass line and the box use the user-facing "sample". Each surface has to pick the right one. The error box should appear once per pass, not once per recorded error.

Beyond the interface, the worker has to decide at the end of each table whether anything was recorded against it and emit the right event. The controller's status wording and the per-table failure list also need changes. So do the log window's summary line, error line and closing line, and probably every other implementer of ISyncPassSink, which will need the new parameter.

The test should pin all of this down together. It runs one clean pass, inserts a local sample, and refuses UpdateData. It then checks the exact status text and the end event for every table, plus the end count. In the log it checks that "completed" is absent for _dyn_sample and that "Syncing [_dyn_sample] data failed." is present. It also checks for the indented "Error in [_dyn_sample]: SyncService.UpdateData failed on purpose" line, and that the last line starts with "Sync completed with errors in (" and ends with "; failed: sample.". Finally, exactly one error prompt should be shown, containing "sample: SyncService.UpdateData failed on purpose".